On Windows, if DISPLAY happens to be set (by Wine or by an X server for Windows), the application asks Qt for the xcb platform, which Windows does not have, and it fails to start. Windows and macOS should just use their native platform. The X11-first preference should stay for Unix desktops.

Today choosePlatform() returns early only when QT_QPA_PLATFORM is already non-empty. Otherwise it checks DISPLAY and the Wayland indicator. If DISPLAY is non-empty it sets QT_QPA_PLATFORM to "xcb" or "xcb;wayland". If only Wayland is present it sets "wayland". None of this looks at the operating system. On Windows a stray DISPLAY from Wine or an X server therefore forces xcb. The Windows platform is the only one there, so Qt probably cannot load the requested plugin.

The cleanest fix is to compile the whole body only on Unix and not on Darwin, using Q_OS_UNIX && !Q_OS_DARWIN. I'd rather do that than add runtime checks, because X11 and Wayland are simply not our platforms elsewhere. Darwin is excluded for the same reason, since XQuartz can set DISPLAY there too. Elsewhere the function becomes empty and Qt's default applies. The comment should explain the Windows case. The later handling for when there is no display at all probably still needs a look, because it may make similar assumptions. A test should pin down that on Windows, with DISPLAY set, QT_QPA_PLATFORM stays unset.